When no library is open, the window caption should name the program alone and the library title should be empty. Today the same two steps for this are written out separately in three places: after a failed open, when a library is refused before it opens, and on close. Those copies could drift apart, for example in the caption text. The refusal path also carries a stale comment saying the earlier title is given back, which it is not. The no-library caption should be defined once, with no change in behaviour.

Right now `OpenLibraryFailure`, `CloseLibrary` and the static `LibraryLoad::GiveTitleBack` each clear `LibraryTitle` and call `setWindowTitle` with the literal "Orvo's MP3 Tunarium". Above `GiveTitleBack` sits an older comment about handing back the window's title and the library title from before the library took them. The code does not do that. It clears both and shows the program name, which is what the last comment line already says. So the first comment is wrong, and the caption literal exists three times.

I'll put these two steps in a file-local helper beside the other helpers near `LibraryFolderIsOwnPlace`. It will take a `QWidget*` so that both the `Base` members and the static `GiveTitleBack`, which receives a `Base*`, can call it. A private member of `Base` would also work. But the static nested function would then need a pointer to call it on anyway, and a free helper keeps the header as it is. `GiveTitleBack` stays as a one-line wrapper, so its callers inside the load code need no change, and I'll delete the stale comment. The helper clears the title before setting the caption, the same order all three copies use now, so nothing depending on `LibraryTitle` during the caption change behaves any differently.

This change is meant to alter no behaviour, so existing tests should still pass. A test should check that the caption is exactly the program name and `LibraryTitle` is empty in three cases: after closing a library, after a failed open, and after a library is refused before opening.